Reading a string table and writing it straight back does not give the same file. The writer always sizes the hash table at one slot per entry and sets the version byte to 1. Many of the game's tables leave a few slots free, and some carry version 0. An untouched table should save byte for byte as it was read, so that edits produce clean diffs.

Today Serialize sizes the hash area at n slots for n entries and places the string area at kHeaderSize + 19 * n. Buckets are KeyHash % n, the slot count at header offset 4 is n, and header byte 8 is hard-coded to 1. Parse reads the slot count from header offset 4, masked to 16 bits, and the version byte at offset 8 only to walk the file, then drops both. I will keep both in the reader: slotsRead_ and versionRead_. Reset clears them back to 0 and 1, so a fresh table still writes as before.

At write time the slot count becomes max(n, slotsRead_). A table that gains entries grows to n slots and still fits. The bucket modulus, the probe distance, the nextFree wrap, the area offset and the header slot count all have to use size instead of n. Because 2 * n + 17 * n equals 19 * n, the offset of a new table does not change. slotsRead_ comes from a 16-bit mask and n is at most 65,535, so every slot stays nameable. Tests should check that a file with spare slots and version 0 round-trips unchanged, and that adding entries past the slot count grows the table.